The charger simulator's counts are currently formed from the calibration constants stored in the charger's own EEPROMs. Because of that, rewriting a divisor or a potentiometer coefficient silently moves the counts so the PC keeps reading true values. A real unit doesn't behave that way. Its converters and potentiometers do what the hardware does, and the EEPROM only tells the PC how to interpret the counts. So a good calibration should read true and a bad one should read wrong. The simulator needs to behave like real hardware so that calibration and measurement code can actually be tested against it, and the protocol tests should expect that behaviour.

Today the model forms every channel count through the constants in the charger's EEPROMs. The charge and discharge setpoints divide the potentiometer position by the slave's kPotCharge and kPotDischarge cells, falling back to a fixed coefficient when a cell is zero. The battery channel scales by whatever battery divisor is stored. So the tests were written around that. In channelsReadTrueValues the setpoints are checked against pot / 50. In recalibrationKeepsValuesTrue, writing 0x0258 into slave cells 6 and 7 is expected to move the count of channel 13 by more than 10 % while the value, read with divisor 600, stays within 0.05 V of the earlier reading with 512. That is backwards from a real charger, where the count belongs to the hardware and only the PC's interpretation changes.

The model is moving to a per-unit hardware truth held in Hardware, which carries the real steps per amp for both potentiometers, a real conversion per battery channel, and a noise amount. Model no longer takes the memories at all. I can't simply keep the EEPROM constants and perturb them, because then a calibration could never be judged right or wrong. The truth has to live apart from what the PC stores.

The tests follow from that. Setpoints compare against c.truth.chargeStepsPerAmp and c.truth.dischargeStepsPerAmp. In boosterSupplyTakesFourArguments the doubler channel is read through the master EEPROM's kDoublerDivisor rather than the fixed hw constant, since that stored value is what the PC would use. In labSupplyInTheBatterysPlace, two checks apply. The count converted through c.truth.battery must match the lab supply within 0.03 V. Read through the factory divisor from the slave EEPROM, it must land within 1.5 % of the supply, which is the tolerance I'm allowing between the factory constant and any unit's truth.

Recalibration now pins the opposite invariant. I turn noise off so two reads of channel 13 can be compared exactly. After rewriting the divisor to 600, the count must equal the earlier one, and reading it with 600 must be more than 1 V away from the true battery voltage. That shows a wrong calibration reads wrong.

A second effect reaches these tests: the ground output. When it is off while charging, the charge current returns through the sense resistor and switch (kReturnOhms), lifting the pack's negative terminal. The battery channels then read batteryVolts plus chargeAmps times that resistance. channelsReadTrueValues charges with ground off, so vbat has to be compared against model().measuredBatteryVolts() rather than batteryVolts(), or the tolerance of 0.02 would fail by the lift. With nothing flowing the two agree, so tests that don't charge are unaffected.

Other pieces land alongside. Hardware now carries batteryPresent and doublerBroken, and the charge and discharge currents drop to zero without a connected pack. The console gains commands for these. None of that needs new assertions here, but the tests I touch should not silently depend on defaults. They assume the pack is present and the doubler intact, which the Hardware defaults are meant to give. It's worth a check that unit() is deterministic, so the 1.5 % bound and the "more than 1 V" bound hold for every run.